orvik has no test showing that a run which fails partway leaves the line tapes exactly as they were. A run can fail while it replaces tape 93, while it writes its listing, or because an output is bound to an input. We want a test that such failures change nothing and that repeating the step afterwards works. Otherwise a crash could quietly corrupt accumulated line data.

The existing test AFullDiskTakesTheAppendsBack already checks one failure mode: status 9 is reported, the error names unit 14, and line_files_snapshot() is unchanged. It does not cover failures at the other points before orvik commits its counts to tape 93, such as while replacing tape 93 or writing the listing, nor an output bound to an input. Instead of writing one test per fault here, I want to call a shared helper, expect_failed_runs_to_change_nothing, kept in a support header (support/reader_failures.h) so other programs can reuse the same fault injection. I still need to check that the helper injects each failure, compares snapshots, and then runs the step cleanly.

For the setup I run orvik once over 500–501 so the tapes hold a line before the failures are injected. The new atomic.lst holds two lines: a plain one at 500.3 and one at 500.4 with code 6.0 and levels nblo 1, nbup 2, so both tape paths get exercised. I remove fort.11 first. After the successful repeat, the test should pin tape12 at two entries and tape19 at one.